The play screen exposes all of its clock and weather operations directly, so its interface is crowded and the time and weather logic is mixed in with everything else. Those operations should sit behind a single time-and-weather facet of the play screen, and every caller should reach them through it.

Today the play screen has its own TickMinute, PassHours, PassTime, RollWeather, UpdateWeather, UpdateSkyAndFog, ShowTimeOfDay and SetSkyOverride. Callers invoke them directly on the screen: SCombat's Attack and BeginCast call m_screen.TickMinute(), and tests call Play().TickMinute() and the others in the same way. The state these methods act on is already reached through ClockWeather(), but the operations still live on the screen. I want them grouped behind a Time() accessor so that the time-passing behaviour has one home. Leaving forwarding wrappers on the screen would keep the clutter in place, so I am updating every caller instead.

Only the call paths change. The rain test in this file still ticks thirty minutes in a loop and expects exactly one looped line for the normal rain sound and one for the heavy rain sound. It is a call-site edit with no change in behaviour. SetWeatherRain stays on the screen for now. The existing tests already fix the behaviour in place, so the real check is that they still pass after the move.